The config grid's row height is computed only inside its owner-draw measure handler, so nothing else can learn how tall a row is. Other code needs that height, for example to size or place things to match the rows, without repeating the formula.

Today CConfigListCtrl::MeasureItem sets mis->itemHeight straight from GetSystemMetrics(SM_CYVTHUMB) plus five times SM_CYEDGE. Anyone else who wants the row height would have to copy that sum, and the copy could drift from what the list control actually uses. I want a single source. So I am adding a static RowHeight() that returns the sum as an int, and MeasureItem will just cast it to UINT. The function is static because it only reads system metrics and needs no window. The header gets the declaration with a short comment, and the measured height stays exactly what it is now.

Callers that want the height, probably the settings page's layout code, still need a look. The visible tests cover column widths against the grid's client width and label baselines. RowHeight itself needs little testing, but a check that a grid row's rectangle height equals RowHeight() would hold the two together.